The transfer curve sits on the hot path of the colour stages: the shaper and the driven-curve pass evaluate it one sample at a time inside their per-sample loops, at most two lanes at once. Since every curve value depends only on its own input, whole blocks could be shaped at once with the widest vector registers the build targets. I want a bulk way to shape an array of values for both curve forms, Offset and Signed, that gives the same results as evaluating each value alone. That includes out-of-range input, not-a-number, exactly +1, and arrays whose length is not a multiple of the vector width.

Today each form has a scalar apply and a two-lane form built on Float2 and UInt2. Offset scales the clamped input into table entries, splits it into a whole index and quantised fraction bits, and folds the +1 input back onto the last segment with a full fraction. Signed maps the input to a 32-bit fixed-point position around kCentreEntry. In both, interpolate reads two neighbouring entries of Orvanta_Table_Data and blends them with the fraction. The stages call this per sample, so the table reads and conversions never run wider than two lanes.

I will add a bulk entry point per form that walks the array in vectors of kVectorWidth floats, using GCC/Clang vector extensions. That is 8 when the build has __AVX__ and 4 otherwise. Any remainder goes through the scalar apply. I could loop the existing two-lane form instead, but that caps the width at two. Writing SSE and AVX intrinsics separately would duplicate each form twice. The vector types let one body per form follow the two-lane steps exactly: the same clamp, the same truncating conversions, and the fraction quantised through kFractionSteps back to integer bits before kFractionScale. Rounding the fraction the same way should give the same results as apply. I still want to check that the compiler's floating-point contraction does not fuse the final multiply-add differently in one path. There is no portable gather, so interpolateVector reads the table with a small lane loop. Loads and stores go through memcpy because the caller's flat arrays carry no vector alignment.

The edge cases need care. In Offset, an input of +1 lands on the top entry. The shift by kIndexBits yields 1 only there, which steps the index back by one and forces the fraction to kFractionMask. In Signed, +1 times 2^31 does not fit an int32, and converting it is undefined. So I compare the scaled value against kTwoPow31 first, convert zero in that lane, and OR in INT32_MAX. That gives the top position with all 31 low bits set. Negative positions rely on the arithmetic right shift rounding down, as the scalar comment says. For not-a-number, the first comparison in clampVector is false, so the first select gives -1 and the lane stays at -1. That has to match clampToUnitRange, which I need to confirm rather than assume.

The tail loop covers n below the width, including zero. The callers also run the curve in place: drivenCurve passes colourSource as both input and output. Each vector is fully loaded before it is stored, so in==out works, though partly overlapping ranges would not.

In the other file, the stages need reworking around this. A curveAll helper views the F arrays as flat floats through new flat overloads, with count times Lanes::kLanes values. The shaper then takes the precomputed curve of x instead of calling the per-sample curve. drivenCurve first writes its curve inputs into colourSource, shapes them in place, then mixes. Its remaining lines still need finishing.

A test should compare the bulk result against apply value by value, bit for bit, for both forms. The inputs should cover a dense sweep over [-1, 1], exactly ±1, values just inside them, values beyond the range, infinities and not-a-number. It should use lengths from zero up past two vector widths, both in place and out of place, and build with and without AVX so both widths are exercised.